Today, copying the window with Ctrl+Shift+C puts only a bitmap on the clipboard. Someone who wants the trade's numbers in a spreadsheet has to retype them from the picture. The copy should also carry the figures as plain text: captions, then tab-separated values. There should also be a menu entry, 「数値をコピー」, that copies just the text. A trade that isn't known, or a figure that has no answer, should show 「—」.

CopyPicture currently calls setImage with PictureImage on the clipboard, so a text target such as a spreadsheet gets nothing useful. The figures themselves come from trade::tradeFigures. With a field not taken the window has no answer, and a refused target has no price. I'll gather that decision into one helper, FiguresShown, which returns nothing when the fields aren't all taken and clears the target when TxtTarget is refused. Then the labels and the clipboard agree on what they show. The text itself comes from trade::figuresAsText in its own file, so it can be tested without a window.

For the bitmap copy I'll build one QMimeData holding both the image and the text. Calling setImage and then setText would make the second replace the first. CopyFigures sets only the text, and the header comment needs to mention it. Tests should pin down the full output: the caption line, plain unformatted values such as 1244.5 versus the tick-rounded 1245, negative values, 「—」 for a missing target, and an all-「—」 row when the trade isn't known.